Closing a window that has a record navigator (First/Prior/Next/Last, Insert, Delete, Edit, Post, Cancel, Refresh on a tool bar) only works because the navigator watches for its own buttons being destroyed and then stops following its dataset. That is a one-off workaround for a teardown-order problem in the window. I want the window's own teardown to remove such helpers while their buttons and datasets still exist, so the navigator can stay simple and any similar helper is covered too.

Today the TDBNavigator constructor connects every action's destroyed signal to a lambda. The lambda sets m_buttonsGone, disconnects everything in m_connections and clears the list. SetDataSource then refuses to reconnect while that flag is set, and UpdateButtons returns early. This exists because TEnhanceForm's destructor deletes the direct child widgets first, tool bar included, and then the data sources. The navigator is probably an ordinary QObject child of the form, so it is not in that ordered list. It outlives its actions, and a dataset's stateChanged signal, or a source's dataSetChanged, could still reach UpdateButtons after the actions are gone. Hardening every helper this way is the wrong place for the fix; the form already claims to own the teardown order.

So I will have TEnhanceForm put its non-widget direct children that are neither a TEnhDataSource nor a TEnhDataSet at the front of the order list, before the widgets. Navigators then die while their buttons and datasets still stand, and the QObject destructor drops their connections. After that, the flag, the destroyed hooks and both guards can go, along with the member in the header, and the destructor comment gets updated. The QPointer list already copes with objects that an earlier deletion has taken down.

I still need to check what else the filter catches as a direct child, such as a layout, timers or models, and whether deleting those early is harmless. A navigator that is parented somewhere other than the form is not covered by this. A test should build a form with a tool bar, a navigator, a source and a dataset, destroy the form, and confirm nothing reaches the dead actions.